Several hex editor properties misbehave when set from a form layout or at run time. A MaskChar written as one non-ASCII character, such as é or €, loads as '.' instead of that character's Windows-1252 code. GutterWidth accepts any integer, including huge or strongly negative values that make no sense. Switching UnicodeChars while the caret is in the character field leaves it on the same column, which can then point past the data or at another byte. BookmarkBitmap cannot be set from a layout at all. Each of these should behave sensibly and predictably.

Layout texts are UTF-8. The MaskChar reader in DefineProperties only accepts a string of exactly one byte and otherwise falls back to '.'. A single character like é is two bytes and € is three, so both become '.'. The mask character is a single narrow char, and the form reader's character handling now maps one non-ASCII character to its Windows-1252 code. I want MaskChar to match that. I'll add a small helper, SingleCp1252Char. It keeps a one-byte text as itself, because older layouts wrote such bytes directly. Otherwise it converts the text with wcl::Utf8ToUtf16, requires exactly one UTF-16 unit, and maps it through wcl::Cp1252Byte. A negative result falls back to '.'. A character outside the Basic Multilingual Plane, such as an emoji, decodes to two units and also falls back. The tests should cover é → 0xE9, € → 0x80, #233, U+0100, U+1F600 and a two-character text.

SetGutterWidth currently stores any value, recalculates and invalidates. The value -1 means automatic, and anything below it has no meaning. A width beyond the widest possible window can never be seen in full, and a very large one risks overflowing the sums used in painting. I'll reject values below -1 and above kMaxGutterWidth with an EKXHexEditor whose message names the value and the allowed range. The alternative is clamping silently, but that would hide bad layout data. Throwing fits how the form reader reports other out-of-range bounds.

For SetUnicodeChars, a character column covers two bytes in unicode mode and one outside it. Today the column count and bytes-per-unit change while Col() and Row() stay put, so the caret ends up on a different byte or past the end. I'll read PositionAtCell(Col(), Row()) and inCharField_ before switching. After the layout is rebuilt, I'll clamp that position with ClampToData, guard it at zero for empty data, and move to CellAtPosition(target, true). Moving the caret may disturb the selection, so I'll save selStart_, selBeginPosition_ and selEndPosition_ and restore them with SetSelectionFields.

I'll only do this when the caret was in the character field. In the hex field a column still addresses a single byte, so the existing position holds. Landing on an odd byte in unicode mode should give the unit's start. The test table expects 7 → 6 and 11 → 10 when switching on, and 10 → 10 when switching off. In the hex field, 9 stays 9. A replace of one unit at the caret should then write at exactly that byte.

BookmarkBitmap needs to be a published property, so layouts can set it and the registry test finds the name in any letter case. The setter takes a pointer where null means the built-in icons. The property setter receives a TBitmap value, so I'll map an empty bitmap to nullptr. That way a layout can clear a custom picture rather than install a blank one. Reading bitmap data presumably relies on the form reader's new binary support, where braces with hex digit pairs go into a dynamic array. Whether the bitmap type is fed through that path still needs a look.

Tests should pin down the MaskChar cases above and the gutter bounds at -1, -2 and kMaxGutterWidth + 1. They should cover the unicode caret table, including that edits land on the kept byte. They should also check that an empty BookmarkBitmap restores the defaults and that the property name appears in the registry.